Movies played through mpv give the viewer no say over sound or subtitle tracks. mpv picks subtitle files by itself, so what plays may not match what the player's own subtitle finder lists. The app cannot list a movie's tracks or switch between them, and cannot add a subtitle file while a movie plays. Tracks should also be chosen as the file opens, so a movie never briefly starts in the wrong language. Subtitles in encodings other than UTF-8 should display correctly. Where the picture is letterboxed, subtitles should be able to use the black bands.

Today the mpv player sets a few options, starts mpv, and observes only pause, end-of-file, time and the video-output flag. Nothing tells mpv about subtitles, so mpv autoloads whatever it finds beside the movie and picks tracks by its own defaults. The movie view interface has no track methods at all. So the app cannot present a track menu, and a panel that lists the finder's subtitle files could disagree with what actually plays. I turn off mpv's subtitle autoloading and feed it the finder's files myself. I also set the subtitle codepage to auto, so uchardet detects and converts non-UTF-8 text, and allow both plain and ASS subtitles to use the margins.

The main question is when to choose the tracks. Choosing on file-loaded or on a track-list change would work, but playback has already begun with mpv's pick, and the sound or subtitle would visibly switch. mpv's preloaded hook fires once the file is open and its tracks are known, before anything is selected for playback. So I register that hook and handle MPV_EVENT_HOOK on the event thread. There I add each subtitle file with a blocking subtitle-add in "auto" mode, read the track list, and hand it to the chooser. I set aid and sid from the answer and then continue the hook. A subtitle file that fails to load gets logged with mpv's error string, and the movie goes on without it. The hook case must not be skipped by the stale-event check, because mpv waits until every hook is continued. For the same reason, mpv_hook_continue has to run on every path.

The track list comes from mpv as a node array, which I turn into the TrackInfo values shared with the rest of the app. I keep only audio and sub entries, and read id, lang, title, codec, demux-channel-count and the external, default, forced and selected flags. A missing key or a key of the wrong type reads as empty, zero or false. mpv does not know the names the finder gave external files, so I match them by path against the loaded files. The finder's language fills in only when mpv has none, and the finder's label becomes the title unless the label is just the language. A forced marker from either side counts. An id of zero or less means "no" for both selectTrack and the chooser's answer.

Threading needs care. The chooser runs on mpv's thread, while the setters and tracks() are called from the GUI, so one mutex guards the pending files, the loaded files, the chooser and the cached tracks. I copy the chooser and the file list out before calling either, so neither the user's code nor mpv commands run under the lock. load() moves the pending files into the loaded set and clears the cached tracks, so files set apply to the next movie only. addSubtitle records the file before issuing the async command, so the track-list change that follows already knows its name. Each track-list change that is not stale refreshes the cache and queues tracksChanged to the main thread.

Beyond this file, the header needs the new methods, the mutex, the two file lists, the cached tracks and the chooser. The mpv name table needs entries for the track-list, the hook, aid and sid, sub-add and the new options. The movie view interface gets do-nothing defaults, so views that play nothing stay valid, and the mpv view forwards to the player. The ffmpeg describe path should fill in a stream list too, so both back ends can describe tracks.

Tests should check the mapping from a hand-built node, including an external file renamed by the finder and the handling of empty and mismatched keys. They should check that the chooser's pick is in effect before the first frame, and that files set after a load apply only to the next load. They should also check that a bad subtitle path still lets the movie play.